When a get-next with single no-wait locking hits a record another program holds, it returns "record in use". Retrying that get-next, once or several times and then after the holder ends, should give the same next record, not skip it or lose the position. The failed attempts should keep the block's lock on the current record. When the retry succeeds, the lock should move to the new record. Programs that poll a locked record depend on this.

The test should pin down the scenario. Another process holds the second record. This block reads the first record with kOpGetFirst + kSingleNoWait, then tries kOpGetNext + kSingleNoWait twice, and both tries get kRecordInUse. Those failed reads must not move the block's current position. If they did, each retry would step further along or land on a record this block never read. They also must not drop the lock this block already holds on the first record. The check for that is a TryHold on pos[0], which should fail. After the other child is killed, the next retry must return Record(2), and only then should the first record's lock be released.

The likely cause is that the get-next path moves the cursor or releases the old single lock before it tries to lock the target. If so, the fix is probably to lock the target first and commit the new position and lock only once that works. That code still needs a look. The test repeats the failed retry twice on purpose, so it catches drift that builds up over several attempts.